A replica synchronisation needs to log its work to the operation log of the working file. It has to do this while the data module does not hold that file. Today a log entry can only go through the data module's own connection. So the sync either goes unlogged or has to give the file back first. The entries should look exactly like every other log entry.

Today WriteLog stamps the current time and fits the action, CurrentUser.YHXM and the details to their columns. It then inserts straight into TbLog through DM()->DbBase. It skips ExecSql because ExecSql closes Q1. That single connection is the problem. During a synchronisation the working file is open on a connection of its own, before the data module holds it again. So there is nothing correct for WriteLog to write through. I don't want the sync to copy the INSERT and the column fitting, because two copies would drift apart. I also don't want it to hand the file back to DM just to write one entry. The plan is to add an overload that takes an open Database. The existing WriteLog becomes a thin call to it with *DM()->DbBase, and the comment about Q1 moves there with it. In the header I only need a forward declaration of Database.

Behaviour must stay the same. Entries are still written no matter what SysOptions.CZRZ says. Engine errors still pass on. The stamp still carries its time even at midnight. A test should write through a separately opened Database and read the row back. It should check the stamp format and that over-long text is cut to the column. The sync code and its benchmark, which is probably runReplicaBenchmark, still need checking to see where they call this.